When several downloads in one run go to the same host, each opens its connections as if it were alone. Together they pass the host's limit and draw refusals, each a wasted request, and some hosts hold them against the client. Retry-After on a refusal is ignored. A 206 whose Content-Range starts somewhere other than asked is taken as a changed file, and the download starts over. A coded (compressed) answer is not treated as a failure of its own. I want connections to a host counted across the whole run, and new connections opened so that few are refused. Retry-After should be honoured. A range answered elsewhere in the same file should be used.

Today the pool decides how many connections to open from `connection_limit` for the address and its own `m_limit`. In `fill()` it opens all of them at once. `start()` returns nothing, so when `m_owner.ask` gives no request the loop in `fill()` carries on as if a connection had started. The loop has also already trimmed the end of the connection it split, for a piece that never started. Refusals are counted, and `settle()` steps down to `m_peak_answered` once every connection of this pool has its answer. Other downloads to the same host count for nothing. The first transfer also runs against the host without being counted, and a refusal's Retry-After is dropped.

The cause is that the host's limit is shared but our bookkeeping is per download. A per-pool cap cannot fix that, because pools do not see each other. So I am replacing the limits header with a host budget that holds places per host. Each `Connection` holds a `HostSlot` taken in `start()` and given back when the connection goes. The first transfer occupies one through `count_against` and frees it in `let_go`. When no place is free, `start()` returns false and the pool keeps a `HostWaiter` keyed by `host_key`, which calls `work_due()` when a place frees up or another download's connection is answered. The destructor resets the waiter before clearing the connections, so freeing our own places does not wake a pool that is being destroyed. In `fill()` the split's end is now set only after `start()` succeeds.

To keep refusals few, I add connections one at a time until the host has shown its limit, which I detect by `connection_limit` with a default of `max_connections + 1` coming back at or below `max_connections`. Each new connection waits until every earlier one is answered. I lower `patient_refusals` to 2. In `settle()` I wait until every connection of the run to the host is answered, and then step down to the highest of 1, our own peak and `served_at_once` for the host. When the prover is refused while other connections of the run to the host are open, I lower our count to what those others show the host serves. Retry-After is kept in `m_asked_wait` for the owner to take once. For a refusal on one more connection, it becomes a `hold_off`.

A 206 naming another range than asked currently comes to `on_answer` with the verdict `changed`, and the download treats it as another version. `place_elsewhere` checks it with `placed_elsewhere`. If the stretch belongs to the same file, the bytes are written where the Content-Range says, but only those from `asked_from` on and up to the connection's end. The owner is told through `answered_elsewhere` so the row can note it. If nothing of the stretch can be written, or the answer names our version but fits nowhere, the connection is marked misplaced and refused. On the last connection that breaks the download with `range_elsewhere`; otherwise it just ends. After one misplaced answer I ask from the first byte wanted to the open end. After two I use a single connection. A coded answer is never written, and outside the probe it fails the download with `coded_only`.

In `carry_on_probe`, `skip_below` must not move backwards now that placing elsewhere can raise it, so it takes the max. Every Owner needs `answered_elsewhere`, including the test owner and `Download::Impl`.

Tests should pin down that two pools to one host together stay within `max_connections` and that the second is woken when the first frees a place. Before any limit is known, a host allowing fewer connections should refuse only one request. A shifted 206 should be written at its named offset, and a shifted 206 with nothing usable should be refused. A Retry-After on a refusal should be available once through `take_asked_wait`.